The beta port offset that a four-page profile implies for a system type can only be reached through the combined profile lookup, which reports "no irradiator" as -1. Code that only has a system type needs that default on its own, with "none" as a real empty value rather than a magic number.

Today BetaPortOffset does two jobs at once. It returns profile.BetaPort when the profile has five pages. Otherwise it switches on the system type: 2 and 3 give the 3500/3550 value, 4 gives 15, and anything else gives -1. The per-type default is therefore buried behind a profile argument. Callers that want it alone, probably to fill in a BetaPort when promoting a four-page profile, would have to fake a profile or copy the switch. They would also have to treat -1 as a sentinel.

I'll lift the switch into its own function that takes only the system type. It returns an optional std::int16_t, which probably matches the BetaPort field's width, and it is empty for unknown types. BetaPortOffset keeps its int signature and maps the empty value back to -1 with value_or, so existing callers see no difference. The header needs <cstdint>. Tests should check that types 2 and 3 give 10, type 4 gives 15, and other types such as 0, 1 and 5 give no value. They should also check that BetaPortOffset still returns BetaPort for five-page profiles and -1 for unknown types in four-page ones.